Storing captured samples costs more time and memory than it should. Every new sample block is zero-filled before use, even though each sample is overwritten straight away. Blocks are also large, so even a short capture reserves several megabytes. Sample storage should be cheaper without changing what it holds.

SampleBlocks keeps its samples in a vector of std::vector<uint32_t>, each holding kBlockSamples, currently 1 << 20 entries. Extend opens a new block with emplace_back(kBlockSamples), which value-initialises the whole block, about 4 MiB of zeros per block. Yet Extend only hands out the span it has just counted into size_, and callers fill it. Nothing ever reads those zeros. I considered reserve plus resize on the inner vector, but resize initialises too. So I will switch each block to a std::unique_ptr<uint32_t[]> allocated with plain new uint32_t[kBlockSamples], which leaves it uninitialised. I will note in the header that this rests on every sample being written before it is read, and add the memory include. I will also drop kBlockSamples to 1 << 16, so a small capture reserves far less, and shrink the reader's block size in the same spirit.

Since a block no longer knows its own size, CopyTo takes min(left, kBlockSamples) per block. It stays correct because left starts at min(count, size_), so the partly filled last block is only read up to size_ and never into unwritten memory. A new block is still allocated only when used is 0 and size_ equals blocks_.size() * kBlockSamples.

A test should append more than 65536 samples through Append and AppendRun, so writes cross block boundaries. It should then check CopyTo contents for a count below size_, equal to it, and above it.